The PNG test table only ever feeds the validator image data wrapped in stored (uncompressed) deflate blocks, because that is what the test helper builds. Real encoders always emit compressed deflate streams, so the path that actually matters in practice — inflating genuinely compressed IDAT data and then checking palette indices — goes untested. I want cases that run palette images through real compression: one whose indices all fall within the palette and should be accepted, and one with indices past the palette that should be rejected.

Every image case in the table is built with MakePalettePngChunks, and the existing Draw helper just assigns its chunks. From the note I'm attaching to the new helper, its image data is stored deflate blocks. That exercises filtering and index checks, but the decoder's handling of real compressed blocks (Huffman codes, back-references) probably gets no coverage here. A validator that only coped with stored blocks would pass the whole suite and still fail on any file from a real encoder.

Rather than teach the chunk builder to compress, which would change the bytes every existing case depends on, I'll add a sibling mutator next to Draw. It builds the same chunks, inflates chunk index 3 (the image data chunk, I assume, after signature/header/palette ordering — worth confirming) with zlib's uncompress, re-deflates it with compress2 at level 9, and writes back both data and length. The raw buffer is sized to the stored chunk's size, which is enough because stored blocks only add overhead, so the inflated data is never larger. If zlib fails, I abort rather than silently produce a bogus case. The chunk CRC presumably gets recomputed at serialisation, but I should check that, since I only update data and length. The test binary will also need to link zlib.

The two cases mirror existing pairs: WithPalette(15, 1) is expected valid and WithPalette(14, 1) invalid, using Sub filtering. That way compression is the only variable, and index checking still has to see through both the inflate and the unfiltering.